The benchmark that compares our tag conversion with sed is hard to trust. The conversion and sed run as two separate benchmarks, so they see the machine at different moments. The only way to compare them is to read two result lines and divide by hand. Both also overwrite their output file on every run, which is not what the pager does: it erases the converted document when the user leaves a level. I want one benchmark that times both on the same machine state and reports each one's speed and the conversion's time as a share of sed's.

Right now BM_MakeFile calls MakeFile on the shared document in a loop and never removes what it writes. BM_Sed spawns sed with the sed script under LC_ALL=C, opens StartDir + "sed.out" with O_TRUNC as its stdout, and waits for it. Both use real time and report bytes processed. So every iteration after the first truncates and rewrites an existing file. A conversion the user actually meets happens once per pager level, and the converted document is erased when the level is left. Timing truncate-then-rewrite partly measures the file system flushing a truncated file, which the program never asks for. The writer and the marker search are being reworked elsewhere, so the harness needs to measure only what the program really does.

I am pulling the work of one iteration into two helpers. ConvertOnce runs MakeFile and then unlinks f.document + ".ans", which is probably where MakeFile writes the converted document. I should confirm that name before relying on it, because if it is wrong the old overwrite behaviour quietly returns. SedOnce spawns sed as before, waits, unlinks sed.out, and returns false when sed cannot be started or exits unsuccessfully. That way both sides start each iteration with no output file. BM_MakeFile keeps its bytes-processed figure and the document_bytes counter, and its loop body becomes ConvertOnce.

The comparison becomes one benchmark, BM_MakeFileAgainstSed. Each iteration converts once and runs sed once, timing each with steady_clock, so both runs share whatever load the machine has at that moment. I could keep both in the iteration under real time and use PauseTiming around sed. But pausing has its own overhead and skews a result measured in milliseconds. Counting both in the iteration time would blur the headline figure. So I am using UseManualTime and passing only the conversion's seconds to SetIterationTime. The headline time is then the conversion's, and sed's time goes into counters.

At the end I report makefile_ms, sed_ms, makefile_MBps, sed_MBps and makefile_per_sed, computed from summed seconds, the iteration count and the document size. All of these divide by the iteration count or by a summed time. So if no iteration finished or either sum is zero, I set no counters rather than emit infinities. When sed fails partway, I skip with "sed cannot be run" and break. That iteration's conversion time is kept out of the sums and no iteration time is set for it, so the totals stay paired. I am folding the old two messages, "cannot be started" and "failed", into that one message; a failure either way means there is nothing to compare against.

One small fix comes along. The old code skipped posix_spawn_file_actions_destroy when the spawn itself failed. SedOnce now destroys the actions right after posix_spawnp, before checking whether it started, so every path releases them. The script and document strings are still copied per call because argv needs non-const char pointers.

To check the result, I would confirm that after a run neither f.document + ".ans" nor sed.out is left in the directory. I would also check that makefile_per_sed equals makefile_ms over sed_ms. With sed missing from PATH, the benchmark should be skipped with the error rather than report a ratio. BM_MakeFile's time should also be compared with the combined benchmark's headline time to catch gross differences between the two harnesses.